Exporting with NV12 output does more GPU work and allocation per frame than it needs to. Each composited frame is presented into the export target, and only then packed into NV12 from that target. On top of that, every converted decoder picture gets a freshly created texture that is thrown away afterwards. For long or high-resolution exports this costs throughput and memory churn. The export path should pack NV12 straight from the compositor's finished picture whenever the compositor has one. It should also reuse the textures of converted pictures instead of creating new ones each frame. Output must stay the same.

Right now the NV12 target's single bind group, "nv12-bind", is built in make_nv12. It binds the "nv12-src" view of the render target's texture, the "nv12-storage" buffer, and a local "nv12-dims" buffer that only the bind group keeps alive. submit_readback therefore always packs from the target, so the compositor has to present each frame into the target first. The compositor now exposes canvas(), a linear-light view of the last composite that stays valid until the next one. A null composite target leaves the picture on that canvas. So the present pass could be skipped and NV12 packed from the canvas in one pass.

For that, Nv12Target has to hold the dims buffer as a member, so that new bind groups over other source views can reuse it. I'll give submit_readback an optional canvas view that defaults to null. When the caller passes a canvas, NV12 packs from it. When it doesn't, the old target path runs. Callers that don't care stay unchanged, and a compositor without a canvas still works. Creating a bind group every frame would bring the churn right back. The compositor alternates between two canvas textures, so I'll cache bind groups per view in a small vector of (view, bind group) pairs, newest last. A lookup compares views by pointer. A miss while two are already cached evicts the oldest. That way a canvas of a new size pushes out stale entries instead of growing without bound. A map keyed by view seemed heavier than needed for at most two entries.

Separately, Gpu gains a shared FramePool built on the same device during bring-up, and the decode threads use it for converted pictures. I only forward-declare it here, next to the yuv::Converter declaration, to keep the header light. The pool hands out textures by (width, height, drawn) and takes them back when the frame's owner is released. Each frame holds only a weak reference to the pool, so frames that outlive the pool just free their textures.

Tests should check several things. NV12 bytes packed from the canvas should match those packed after presenting into the target. Alternating between two canvases should reuse the cached bind groups, and a resize should evict the old ones. Released frames should return to the pool, subject to its per-size idle cap.